The settings search for the daemon configuration currently behaves the same for every caller. The client should look in the working directory as a last resort. The monitors (tarnex-viravi) must never do so, because a settings file sitting in whatever directory they happen to run from should not quietly decide which daemon they talk to. When nothing is found and the working directory is not searched, there should be no fallback to a bare relative name. The unit tests should pin down both behaviours.

Today `find_settings_file("tv", dirs, 3)` walks the given directories. If nothing exists anywhere, it returns the bare name "tv.config", which is then opened relative to the working directory. `load_configuration` takes only the name and the program directory, so the client and the monitors share one search. `find_endpoint` in the monitor code is about to pass `WorkingDirectory::not_searched`, and the search functions gain that parameter. Here I am pinning down what each mode means.

I use an explicit enum argument rather than a boolean or a separate function so that each call site states its intent. For the monitors, "not searched" means `find_settings_file` returns an empty path when nothing is found. It must not return the bare name, because that bare name is exactly the working-directory lookup. In the existing test I add, next to the "nothing anywhere: bare name" expectation, the matching `not_searched` case, which expects "".

For `load_configuration` I write a test that changes into a temporary directory. That directory holds a settings file and the config.json it points to, and there is an empty "bin" directory to act as the program directory. I use the unusual name "tarnex-search-test" so that no file in /usr/local/etc or /etc can answer for it. With `searched_last`, the client should pick up the mgmt URL, and its `settings_path` should be the relative "tarnex-search-test.config". With `not_searched`, the monitor must not see that URL, and its `settings_path` must be empty. I restore the previous current_path before the expectations run, so a failing check cannot leave the process stranded in a directory that is about to be deleted. Restoring before the checks is mainly about that ordering. It does not guard against a throw from `load_configuration`, which would still skip the restore.